The simulator's command interpreter has no way to print arbitrary text into its output, and no way to ask the launched app for its current status. Scripts need both: text to label sections of the transcript, and status to check state between steps.

Simulator::execute splits the line into words and dispatches on the first one. Commands like press and call go to helpers, and dump checks its arity and calls requireLaunched before writing. I am adding two more branches in the same chain. For echo, I want the raw rest of the line, not rejoined words, so spacing is kept. I take everything after "echo" plus one separator character. If the line ends there, the guard on line.size() keeps substr in range and echo prints an empty line. Using line.find("echo") assumes the first "echo" in the line is the command word, which holds when the command starts the line. Leading whitespace still works, since find skips past it.

Status follows the dump pattern: arity(1, "status"), then requireLaunched, then it prints status() followed by a newline. status() has to exist on Simulator, so that needs checking or adding. Tests should cover echo with text, bare echo, status before and after launch, and status with an extra argument being rejected. Separately, I move the Parse.h include up next to the Simulator.h header.